AnsiCompareText is slow when searches sort tens of thousands of program names. Each comparison builds a weight key for both strings and allocates for it. The comparison has to get faster without changing any result. It must still sort umlauts and ß with their base letters, ignore case, put punctuation before digits and digits before letters, and make accents decide only as a last resort. It must also stay a strict total order over every byte, because sorting depends on that.

Today AnsiCompareText calls Key on each argument. Key builds a std::vector<Weight> by running Weights on each byte, and one byte can expand into two weights, as ß and Æ do. The function then compares primaries up to the shorter key, lets the shorter key win on a tie, and only after that compares secondaries. So every comparison allocates two vectors and goes through the Weights branches for each character, and a search that sorts many names pays this many times over. I plan to expand Weights once for all 256 bytes into a static table and to read each string through a small stream that yields one weight at a time. The first pass compares primaries and reports the length difference when one stream runs out first. A second pass compares secondaries. I am not keeping a cached key per string: a key would still allocate, and the streaming pass needs nothing.

The risky cases are an expansion at the very end of a string, since the stream must still yield the second weight after the last byte, and the empty string. The tests check that "" comes before "a" and that Straße comes before Straßen. They check that Æ falls between AD and AF, which shows that its two weights are compared one after the other. The tests also build words from each byte 1 to 255, both alone and followed by "a" and "ss", and sort them. Every pair of neighbours must then be in order, flipping the arguments must negate the result, and each word must be no greater than the word two places later.